Replaying a job's key join before a direct send is tangled up with the main settings page. It builds a throwaway page around an unused sheet state just to run the join. The join needs nothing from any page, so it should be callable on its own. The direct send should still replay the join whenever the job has extra CSVs.

Today CMainProptyPage::RunAddCsv builds a CAddcsvJoin, fills it with PrepareJoinReplay, shows a wait cursor and returns JoinByKeys. It uses no member of the page. Even so, ReplayJoin has to fake a SHEETSTATE called "unused" and construct a CMainProptyPage just to call it. SendChosenJob then reaches it indirectly through GetUpCalls().replayJoin. That dummy state is now in the way, because the pages are moving to take the run's single SHEETSTATE directly instead of the CSV page's data.

I'm making RunAddCsv a free function next to PrepareJoinReplay in the join replay code. The main page file drops that header and the page's declaration and its comment go away. ReplayJoin goes too. SendChosenJob includes the join replay header and calls RunAddCsv directly when m_JoinDef.AddCsvCnt is above zero, ignoring the result as before.

I could keep the up-call and just repoint it, but that indirection would then do nothing. The replayJoin slot probably still needs removing wherever the up-calls are defined.

A test should pin down that a direct send with extra CSVs still runs the join before SendJob, and that no page gets built for it.